When a day's file fails to download, the message shows raw technical text: "サーバーの応答: HTTP 404", or the download library's own words in parentheses. Users should get a plain reason for the failure, while the address and the system's wording stay available as separate detail.

Right now this file builds the fetch-failure wording. NotPublishedMessage covers a 404 for today or a later date. HttpStatusMessage puts the status code in a line like "サーバーの応答: HTTP 404". ConnectionFailedMessage joins a short Japanese reason from the download code's ConnectionReason with the library's text, which it appends in parentheses. So the user-facing text and the technical text end up in one string. I'm moving the download code to classify each failure into a cause, such as name not found, timed out or cut off. It will build the main message from that cause and put the file name, URL and library text into a separate details string that the platform can show in a details box.

With that in place, these three builders no longer have callers. I'll remove them and their declarations, and point the header comment at download/download.h for failed-request messages. I could keep them and add a details argument, but then two places would own the same wording. Any other callers still need a check. The download command test should expect that a 404 line now reads "サーバーにありません。その日の公式データは公開されていません。" rather than the HTTP status.